Writing a recovery file goes through the same plan-and-write steps as a document save, with the leftover cleanup called by hand beforehand. Recovery writes should use the shared safe-write path, so that a failed write leaves the old recovery file whole and nothing of ours beside it.

Today WriteRecoveryFile builds the header and the document bytes, calls RemoveLeftovers(path), and then calls WriteDocumentFile(PlanSave(path, path), path, bytes). So the recovery writer has to know about plans and run the cleanup step itself. Per its header comment, WriteDocumentFile itself now writes through a SafeWrite. Rather than keep this caller on the higher-level save entry point, I construct a SafeWrite(path, path), call Write(bytes), then Commit(). That matches what the document save does underneath. It probably also makes the explicit RemoveLeftovers call unnecessary, but I still need to confirm that SafeWrite handles leftovers itself. The RemoveLeftovers comment now speaks of anything a write left in the file's folder, not only beside the file, which fits that reading.

The edge case that matters is an exception from Write before Commit. I still need to check that SafeWrite's destructor removes its partial output and leaves the existing recovery file untouched. Tests should check three things: a normal write reads back correctly through ReadRecoveryFile; a write that fails mid-way leaves the old recovery file whole; and no stray file is left in the folder.